The test user interface cannot report which window titles the program shows, so tests cannot check that installing a queued archive names the archive in the title and then restores the plain title afterward. Tests need to see every title shown, in the order it was shown.

ScriptedUserInterface implements UserInterface for tests. It plays scripted expectations for message boxes, open-file dialogs, folder browsing and dialogs, and it exposes the last open-file request and the last browse instruction. The interface probably has, or is getting, a ShowTitle method. That method is not a dialog, so nothing needs scripting: the program shows a title and expects no answer. Putting it in the expectation queue would make every test script each title and would break tests that don't care about titles.

So I'll override ShowTitle to append each title to a vector, in order, and expose the vector through a const accessor, Titles(), next to the other accessors. Keeping all titles matters more than keeping only the last one. The new archive-installation test checks that, for each archive, the title becomes "Parvane for Greenvale 06 - " plus the archive path and then goes back to the plain title. That holds for failed installs as well as successful ones. Only the full ordered sequence can pin that down.